When a user clicks Next on the set date/time page while it is still reading the device's clock, the read and the page's clock ticking keep running behind the other pages. When the user comes Back, the page can show half-read values. The device's clock is also checked against the time of the read and not the time now. Leaving the page should stop its work, and returning should pick it up correctly.

Today the page stores the device time it read in probeClock. isComplete() compares that value with now, within a day either way. clockTimer keeps ticking whatever page is shown. The read sends clock__get_datetime and then clock__get_auto_datetime straight to the probe, and nothing records that a read is running. The base page now lets a page stop its timers in stopWork() when a visit ends and restart in resumeWork() when Back returns. It also expects commands to go out through gate->send. So I pair probeClock with a QElapsedTimer started at the read. deviceClock() then gives the device's time as it runs on, and it is invalid before any read.

I add a reading flag. It is set from the return value of gate->send in datetime_read_step_1 and cleared in step 3 and in writeFailed. With it, resumeWork() can restart a read that was cut short instead of showing partial values. resumeWork() also restarts clockTimer and ticks once. A test should leave the page during a read, go Back, and check that the read starts again from step 1. It should also check that isComplete() follows the device's clock forward after time has passed.